When a meter's device row has no serial number yet, the meter selector always labels it "Device 22" in English. The label ignores the interface language, even when the user picks German or Russian. It should be translated like the rest of the program's messages, and it should update as soon as the language changes.

Today meterLabel builds the fallback key from a hard-coded QStringLiteral("Device %1") whenever serialNumber is empty. The translation system never sees the text, so it stays English no matter what. I want it to be a program message, like the migration texts: a MessageText entry with an English default and a "%1" placeholder for the id. It also needs to be registered in programMessages so language files can carry it. Then meterLabel reads it through messageText(...).arg(device.id). The name suffix logic stays as it is, and so do rows that have a serial number.

Translating the string is not enough on its own. The combo is filled once, so its labels keep the old language. The languageChanged handler already calls useMessagesOf. I'll also have it call fillMeterSelector, but only once m_lastStep has reached StartupStep::Lists, because the selector is probably not ready before then. Refilling must not lose the selection.

The test switches the language combo the way a user would. It should check the label in English, German and Russian, and confirm that selectedDeviceId stays 22.